The watch-list upload can quietly send a cut packet. When the list does not fit the caller's buffer, the request builder copies only what fits and reports success, so the server may take a shortened list. An upload should go whole or fail visibly, never half.

Today MakeRequest_53 is documented to return the bytes copied into the caller's buffer, at most size. A packet that overflows is simply truncated, and the caller sees a positive count it cannot tell from a complete packet. UploadSelfStock only treats n <= 0 as failure, so a cut list is queued and sent. The text builder currently stops adding items once the text passes kSelfStockUploadTextLimit, which drops stocks without a word too. I want the builder to return the packet's length, or -2 when it does not fit whole, with nothing cut. A negative value already goes down the caller's failure path. I prefer this to tuning the truncation, because a list that arrives cut is worse than one that does not arrive.

The other half is making the whole list fit. I cap the text by item count, using kSelfStockUploadMaxItems, instead of a text length. I size the buffer as kSelfStockUploadPacketSize, meant to hold 1000 stocks of nine bytes plus the other fields, instead of the fixed 9000. Any other callers of MakeRequest_53 still need a look for code that relied on the truncating behaviour. A test should pin down three cases: a packet that exactly fills size returns its length, one byte too large returns -2, and a full list at the item cap builds successfully in the new buffer.